The CUDA and OpenCL end-to-end frame tests each carry their own copy of the same helpers: the test pattern, the "same picture" comparison, the all-opaque-black check, and, in the CUDA tests, the incidence, rim and every-light arrangements. The copies have already drifted apart. The OpenCL comparison accepts matching NaNs and exact equality, and it widens the one-code allowance itself. The CUDA comparison does neither, so it widens the allowance at the call site. Both GPU backends should judge frames against the CPU picture by the same rules, kept in one place, so that future fixes apply to both.

Right now the CUDA test file defines Pattern, ExpectSamePicture, AllOpaqueBlack, Incidence, Rim and EveryLight locally in its anonymous namespace. The OpenCL frame test has its own Pattern, ExpectSamePicture and AllOpaqueBlack. The two comparisons look alike but are not the same. The CUDA one checks each channel with fabs(u - v) <= 1e-4 + 1e-4|v| + code. The OpenCL one first accepts u == v, then accepts both values being NaN, and only then applies the tolerance, with code scaled by 1.01f. The OpenCL Pattern also has a `unit` flag. When it is false, colour channels are left unclamped, and the CUDA copy lacks that flag. Both sides then count off pixels against width*height/1000 and require identical alpha coverage.

That drift explains the odd constant in the CUDA EveryPassKindMatchesTheCpuPicture test. It passes 1.001f / 255 as the code allowance for 8-bit cases. This gets by hand a smaller headroom than the one the OpenCL comparison builds in with its 1.01f factor. Two tests of the same claim, that a GPU pass gives the CPU's picture within one code at integer depths, now say it two different ways. A fix to one copy, such as the NaN handling, does not reach the other.

I'll put the helpers into a shared header, e2e/GpuFrameChecks.h, in an e2e namespace. Both test files pull the helpers in with using-declarations, so the test bodies keep calling them by the same unqualified names. The OpenCL variant is the base for the comparison and the pattern, because it is the stricter-to-reason-about superset: it handles NaN, takes exact equality, applies the headroom inside the function, and has the `unit` option with a default of true. The CUDA-only light and parameter arrangers, Incidence, Rim and EveryLight, move there too. The OpenCL test can probably use them as well, and its every-pass-kind test is being widened to cover every light kind. A shared test base class is another option, but these are free functions over World and Session with no fixture state. A plain header is the lighter fit, and it works across two different fixtures.

Once the comparison applies the 1.01 factor itself, the CUDA call site has to pass exactly 1.0f / 255. Keeping 1.001f would stack the two headrooms and quietly loosen the CUDA check. The float case still passes 0.0f, so only the relative and absolute 1e-4 terms apply there. The CUDA file's Pattern callers rely on clamped unit colours, which the default `unit = true` preserves. The includes the removed helpers needed, such as cmath, algorithm and utility, should now live in the header, and I should confirm nothing else in either test file still depends on them.

There are edge cases in the comparison that the shared version settles for both backends. A pixel where both sides hold NaN now counts as close instead of off. Exact equality short-circuits, so infinities that agree are not turned into NaN by the subtraction. Coverage is still compared as zero-or-not on alpha, with no tolerance, so a GPU pass that leaks into transparent pixels still fails outright. The OpenCL build needs the e2e directory on its include path, because the OpenCL file includes the header by bare name and the CUDA file by its directory. That target setup still needs a look.

For testing, the existing suites are the pin. EveryPassKindMatchesTheCpuPicture on both CUDA and OpenCL should pass unchanged at float and integer depths. The 8-bit cases should allow exactly one code with the 1% headroom and no more. ExpectLit and the fallback tests should still reject an all-opaque-black output. A quick sanity check that a frame two codes off fails at 8 bits would confirm the call-site constant is right.